When the encoder adds the restoration filter to a tile, it decodes the codestream it has just written into interleaved RGB bytes. The filter fit then splits those bytes back into three padded planes of 16-bit samples. Interleaving and then de-interleaving is wasted work on every tile, and it keeps an extra per-thread buffer. The encoder should be able to read its own codestream back straight into separate per-component planes of clamped samples, with no filter applied. The decode should run the same codestream checks and fail in the same cases. The viewer's pixel output and its filtering must not change.

Today decode_htj2k does everything in one body. It checks the pixel size and skip and runs check_htj2k_codestream to fill an Htj2kCodestreamInfo. It checks the stride against the reduced width, drives OpenJPH inside the guarded call, and inside the row loop either interleaves the three component lines into 3- or 4-byte pixels or, on a whole-resolution decode with an active filter, feeds them to FilterRows one row behind. The encoder's add_restoration_filter calls this with pixel_bytes 3 into a thread_local byte buffer. design_tile_filter then deinterleaves that buffer into padded int16 planes before fitting. The round trip through bytes exists only because interleaved output is the one format the decoder can produce.

The cleanest cut is at the point where lines leave the library. I want a decode_lines routine that keeps all the shared work: the skip range check, the codestream check, the levels-versus-skip check, the OpenJPH setup, the size and line-order checks, and the warning count. It hands each row to a small abstract LineSink, calling line(y, line) for every row top to bottom and then finish(). A virtual interface costs one indirect call per row, which is nothing next to the decode. I could pass a callback or template the function instead, but an interface keeps decode_lines in one compiled body. It also gives the filter's row-behind state (the TileFilter pointer and the FilterRows) a natural home in PixelSink, where finish() emits the last row. These calls happen inside the guarded library call, so sinks must not throw. I write that down next to the class.

The ordering of the info matters. PixelSink needs info.filter, but that only exists after check_htj2k_codestream runs inside decode_lines. So decode_htj2k owns the Htj2kCodestreamInfo and passes it by reference to both the sink and decode_lines. The sink reads the filter lazily on the y == 0 line: it takes it when skip is 0 and filter.on(), then starts the rows. decode_htj2k keeps its own checks of pixel size, skip range and stride, and the stride check needs out_w. That forces the skip range check in decode_htj2k ahead of htj2k_reduced_side. decode_lines repeats the skip check for its other callers.

PlaneSink clamps each component's int32 line to 0..255 into an int16 plane at planes[c] + y * stride. Its stride counts elements, not bytes. It never applies the filter, since the point is to fit the filter to the unfiltered samples. decode_htj2k_planes always decodes the whole resolution (skip 0). It rejects width or height below 1 and a stride smaller than the width, then goes through decode_lines, so damaged headers and OpenJPH warnings fail exactly as they do for decode_htj2k.

Outside this file, the header declares decode_htj2k_planes. The filter designer gains design_tile_filter_planes, which takes the decoded planes with one element of margin on every side, fills that margin with repeated edges, and deinterleaves only the source. The old design_tile_filter probably becomes a wrapper over the planes version. add_restoration_filter allocates int16 planes of (width+2) by (height+2) per channel in its thread_local buffer, points each plane at offset pw+1, and passes pw as the stride.

Tests should pin down three things. First, decode_htj2k_planes on a filtered codestream gives, channel by channel, exactly the samples of a plain decode_htj2k of the same tile without the filter. Second, it fails on the damaged filter segment just as decode_htj2k does. Third, the existing decode_htj2k comparisons of filtered against plain output still hold.